The C++ sources are not laid out the way the formatter now wants them. Include ordering, line wrapping and short function bodies differ from its output, so every formatting check or reformat run produces noise. Bring the code into line with the formatter so later edits show only real changes.

In this config file, the int_field lambda sits on one line longer than the column limit the formatter now enforces. The "target" setter entry in setters() is wrapped in a style the formatter no longer produces. Neither change affects behaviour: int_field still calls to_int with the same min and max, and the target setter still calls storage::parse_target and pushes the result onto c.targets. The cause is simply that the code was written under different formatter settings, most likely a wider column limit. Judging by the sibling files, it also involved different include grouping and a different short-function rule.

I won't hand-edit line breaks. I'll run the formatter over the whole tree, so the signals source gets its system-header and standard-header grouping, the follower destructor is expanded, and the run command wraps at the narrower width. That way one consistent pass settles it rather than piecemeal fixes. There is no logic to test. The check is that the build and existing tests still pass and that a second formatter run makes no changes.